Some panel controls edit the selected element from the copy they were drawn with, such as a whole list or a map. When several events arrive before a redraw, a later edit can overwrite an earlier one. Edits like these should instead be built from the element as it stands when they are applied, so that none is lost.

The workbench callbacks struct, RappelsEtabli, gives the panel only modifier_element, which carries a key and a finished optional JSON value. A control that rewrites a whole list or mapping works that value out from the element it was rendered with. If two events land before a re-render, the second one is computed from stale data and erases the first. I want a second channel that carries a Retouche, meaning a function from the current element to the new value, so the edit model can apply it to the live selection. I am adding retoucher_element next to modifier_element and keeping the old one, because plain fields still send ready values. For this the header needs designer/element.hpp, where Retouche is declared.

Other parts have to follow. The workbench's rappels() builds the callback, and like the existing one it returns early when there is no selection. PanneauElement's props and the field props pass retoucher down, and the test bench wires it up as well. The Retouche overload of modifier_element records the undo step only after poser_config accepts the change, or when no element is found at the selection. A test should send two retouches before any re-render and check that both take effect. It should also check that a refused value leaves the model unchanged and records no undo step.